The annotation layer has no undo or redo. In editing mode, a program also has no documented command codes it can send to delete the selected annotation, undo, or redo. We want Delete, Ctrl+Z and Ctrl+Shift+Z to work on annotations, so that a slip while drawing, moving or deleting can be taken back.

Right now this header defines the menu command numbers on its own as bare literals. kNewObject is 100 plus the kind, and 200 through 204 cover front, back, properties, delete and iconic. The public C header, crde2001.h, has no matching names, so a host program that wants to send delete through MenuMsg would have to copy magic numbers. I'll move the list into the public header as the annoCmd enum and add Undo (205) and Redo (206). The internal constants then become aliases of those names, so the two places can't drift apart. Keeping the short local names means the existing switch in command() stays readable.

For undo and redo to mean anything, every edit needs to snapshot the objects first. That covers creating, finishing nodes, moving, handle drags, property edits and the menu commands. A drag still in progress should be settled before undo, redo or delete runs. Tests should check that undo restores the state from before a move or a delete, that redo reapplies it, and that undo in the middle of a drag settles the drag first.